Several source files, both the recording tool and its tests, have drifted from the project's usual formatting. Includes are out of alphabetical order. Stray runs of blank lines sit around section headers and at the end of files. Long initializer lists and call chains are wrapped by hand in ways that don't match how the rest of the code is laid out. Every file should read as if the project's formatter had just been run over it, with no change in behaviour. Then later changes show only real edits, and a formatting check can pass cleanly.

Right now the recording maker includes "wavfile.h" before "soundnames.h", so its local includes are not in alphabetical order. There are four empty lines after the comment that explains when to raise the generator version, and extra blank lines around the "Deciding what to make" and "Making the files" headers. A trailing empty line ends the file. The initializer lists are wrapped by hand. Speakers() breaks its eight voices into three lines of varying fullness. The addVariants calls for greetings, farewells and Fail split their phrase lists at arbitrary points. ReadManifest packs the ManifestEntry fields into an indented brace block. The praise array pads its strings into columns that are slightly misaligned. The test files have the same problem: Qt and standard headers in no order, and stream chains and QVERIFY calls that run past the line limit the rest of the code keeps.

This is not a bug in any logic. These files were edited by hand and never passed through the formatter. So the fix is mechanical: I run the formatter over them and accept its output, rather than tidying each spot by eye. Hand fixes would leave the files just as likely to drift again, and the next formatter run would still rewrite them, mixing noise into a later real change.

The main thing to check is that nothing but whitespace, line breaks and include order moves. The string literals need the most care. The manifest records each file's text, and a changed phrase would make that recording out of date. Hand reflowing could easily turn "Bonan vesperon al vi!" into something slightly different. A formatter never touches literal contents, which is another reason to use it. For the same reason I leave the generator version alone. Its comment says to raise it only when synthesis, loudness or encoding changes the sound, and layout changes none of those.

Reordering includes can break a build if a header quietly relies on something included before it. Once "soundnames.h" comes first, it has to stand on its own. It is probably fine, but the build will show it. In the recording test, <cmath> now sorts after the Qt headers inside the same block, and <mpg123.h> stays in its own group below. That grouping is intentional, and I keep it.

Some of the formatter's choices look odd but are what it produces, so I leave them. In the translation test, the section-name loop gets column-aligned padding such as "Menuo4",          "Lec01". The kQuestions list in the final exam test goes one pair per line. The test data rows move their << chains to the next line. Fighting these by hand would only fail the next format run.

No new behaviour needs a test. What matters is that the existing tests build and pass unchanged, especially the recording tests that compare plans and manifests, since they depend on the exact texts and voices. A formatter dry run over the touched files should then report nothing left to change. That is the real check that this work is complete and won't be undone by the next run.